The metadata database header defines its own SQLite ownership helpers: a closer for the connection, a finalizer for statements, and a statement pointer alias. Other parts of the codebase probably need the same handling. This class should use one shared set of SQLite wrappers instead of private copies, and it should no longer include sqlite3.h directly. Behaviour must not change.

Right now MetaDb holds its connection as a std::unique_ptr<sqlite3, SqliteClose>. SqliteClose and StmtFinalize are defined in this header, and StmtPtr is an alias built on StmtFinalize. Prepare returns a StmtPtr, while Step and ReadObjects take a raw sqlite3_stmt*. These helpers are generic and not tied to metadata. Keeping them here means anyone else who needs RAII over SQLite has to copy them, or has to include this header and its sqlite3.h dependency. I'll switch to the shared sqlite_util::Db and sqlite_util::Stmt from lib/base/sqlite-util.h, which probably still needs checking for the exact interface. Once that's done, this header doesn't need <sqlite3.h> or <memory> at all.

I'm changing Prepare to fill a caller-owned Stmt and return an int status rather than returning a smart pointer. That fits the int error convention the rest of the class uses: Exec returns 0 or ERR_SYS after logging. Step and ReadObjects will take Stmt& so ownership stays visible at each call site. I'm also writing the return contracts as comments above Exec and Step. The .cpp file must be updated for every Prepare call, and I need to check whether that file still includes sqlite3.h. Any other file that relied on StmtPtr or SqliteClose from this header also needs a look. Existing store tests covering open, queries and session lookup should pass unchanged. One test should cover a failed prepare to confirm it yields ERR_SYS and leaks nothing.